Reading LZW-compressed TIFF strips is slower than it should be. For every code, the decoder rebuilds the output string one byte at a time by following the chain of prefix codes, and long repeated runs pay for this over and over. Unpacking 16-bit samples also handles one sample at a time, even when the file's byte order already matches the host. I want both paths to run noticeably faster on large images while producing exactly the same samples, with the same errors on bad data and the same handling of strings split across output requests.

Right now each table code keeps two words. LZWEntry holds the prefix code and the last byte, and LZWInfo holds the length and the first byte. To emit a code, LZWDecode walks the prefix chain from the end back to the start and writes bytes in reverse, either into dst or, if the string doesn't fit, into LZWstring, which is later handed out from the front. That walk is one dependent load per output byte, so a code standing for a long run costs as many table lookups as it has bytes. This is where the time goes.

The fix is to keep every code's string in full, one after another, in a single arena. The 256 single bytes sit at their own offsets at the front. A new code is always the previous string plus one byte, so when it is defined I copy the old string to the arena top and append the first byte. I then record its offset in LZWOff and its length in LZWSize. Emitting a code becomes one memcpy. The total arena size has a fixed bound: after a clear, the string of code c is at most c − 256 bytes long, so the arena holds the single bytes plus the sum of those lengths, plus some slack. LZWtop has to go back to kCodeClear whenever the decoder restarts after a clear, and also in InitLZWDecode. I considered keeping the chain and caching only some strings, but that is more complicated and doesn't remove the per-byte walk in the worst case.

Most strings are short, so I want the copies to be fixed-size 16-byte moves instead of calls with a variable length. A short copy writes up to kSlack bytes past the end of the string. In the arena that is harmless: the extra bytes land above top, the appended byte overwrites the first of them, and the next string overwrites the rest. The source is always an older string below top, but the two ranges can still overlap when the old string is near top. Because of that, the copy reads through a small local block instead of copying directly. The same overshoot into dst means callers must leave kSlack bytes of room. So chunk grows by kSlack, and any other caller of LZWDecode still needs a check.

A string that doesn't fit the caller's request no longer needs its own buffer. I keep LZWrest as an offset into the arena and take the rest from there on the next call. This stays valid because the leftover is drained at the start of the next call, before any new code is decoded, and so before a clear can reset top and overwrite that part of the arena. The KwKwK case, where code equals next, still takes its first byte from the old string. That byte must be read before the new entry is written. The error checks for a missing clear, a bad code, and a bad code after a clear stay as they are.

For Unpack16 I copy the whole block with memcpy and byte-swap only when bigEndian differs from std::endian::native. This needs <bit>. __builtin_bswap16 ties the code to compilers that provide it, which is probably acceptable here. A source address that isn't aligned is fine, because memcpy handles it.

Tests should check LZW decoding against known output, including the KwKwK case, strings longer than 16 bytes, a clear code in the middle of a strip, a table that grows to the 12-bit width, and output requests small enough to split a string across calls. They should also check 16-bit samples in both byte orders.